A batch running on a single thread still marks its thread as nested. Any batch started from its frames is then held to one thread, even though the cores sit idle. This matters for a Python compute, which runs on one thread. Only a batch that really spreads over several threads should make the batches inside it run serially.

The "variant not supported on this CPU" refusal is also copied into each push entry point. It should come from one place, with the same message, before anything is read or written.

Today `NestedBatch` raises `batch_nesting` whenever it is constructed. Here it is built once for the call and again inside each worker. Any later batch on that stack then sees `batch_nesting > 0` and caps `num_threads` at 1. That holds even when this pass itself settled on one thread, so a single-threaded outer pass starves the batches inside it for no reason.

I'll work out `parallel = num_threads > 1` after the cap, and give that to both guards. The guard only counts when the pass really uses several threads. I keep it as one RAII type with a flag rather than building the guard conditionally, so increment and decrement stay paired on every path, including exceptions. The batch runner in the other file gets the same treatment, so the two agree. If nesting has already forced this pass down to one thread, `parallel` is false and it adds nothing. The outer pass has already counted, so the inner pass is still serial.

The variant check is repeated in both `push` overloads, with the same lambda each time. I'll give `FilterPass` a protected static `kernel_of` that calls the new `require_kernel_variant` and returns that lambda. It runs when the argument is built, before `push_with` touches state or output. `continuous_block` keeps its own check through the same function, so its message cannot drift.

Tests should cover four things:
- A one-thread outer batch whose frames start a batch can give that inner batch more than one thread.
- A parallel outer batch still forces its inner batches to one thread.
- `batch_nesting` returns to zero afterwards, including after a throw.
- An unsupported variant throws `std::invalid_argument` and leaves the state and `out` untouched.